A damaged folder file on the handheld, such as a bad sector or a cut-short write, currently makes the mail synchronization fail with "Get Device Folders". Instead, the damage should be named once in the log and the folders taken again from the post office, with every record still filed where it was.

Text that comes from either machine must never appear in the log as lines of its own. That means no raw control characters, no forged lines and no megabyte-long lines.

When a handheld stops answering, the run should be cut off within the link's wait and say so. The next docking should then carry everything exactly once.

The sync-run tests already drive whole dockings through `RunJob`, with `JobLines` and `JobLogged` for reading the log, and `SyncRunCutOffTest` covers cut-offs at the end of a run. Nothing covers a hostile or damaged handheld. The driver test still uses a damaged folder block as the easy way to make a merge step fail ("Get Device Folders"). Once a damaged block is recovered from the post office instead of failing, that test needs another failing step. Turning the "ZVMade.lst" journal into a directory so "Read Journals" fails is probably the simplest. The log-file unit test and the link test for an endless listing belong with this work. The engine changes themselves, namely folder validation and rebuild, the log-line sanitizer and the link wait, still need a look where they live.

I want a fixture, `SyncRunHostileTest`, with a small mailbox (`m_itemCount = 24`) and folders Jane made herself. Clients and Acme nested under root and Trips under the cabinet, with four mails of today in each. That way a rebuilt tree really has user folders, nesting and records to re-file. `filedRecords` maps each record id to its folder key. `handheldFolders` maps each folder key to its parent, and for user folders only, adds the name and kind. System folder names are the program's own, so comparing them would be noise.

I make the damage two ways. The logical kinds are a missing parent, a parent loop and a kind of 65540. I write these through `WriteFolderTree` so the frame is valid and only the structure check can catch them. Each of these expects its specific named message. The physical kind flips bits in the stored block, with its 18 bytes of head and trailer counted in. One flip is aimed at the length field so the block points past the end of the file. The others are random flips with fixed seeds, so a failure can be reproduced. Before each damage I restore the sound files. I expect the "folder records are damaged" error exactly once, nothing "left out", and records and folders equal to the sound state. A second docking must stay quiet and change nothing. That is how I know the repair was written back rather than redone each time.

For the log I put each hostile text into both sides. On the post office it is a mail subject. On the handheld it is a note whose UTF-16 subject keeps the NUL. Two dockings cover both directions. Every line must be no longer than `kLogLineLimit` and hold no byte below 0x20 or equal to 0x7F. No line's text, after the channel and indent, may begin with the forged "06:00:00". Each text must appear in its visible form, for example `\r\n` and `\x1B`.

The megabyte is the subtle case. A handheld record holds only 64 K of it, so rather than comparing the exact length I check that the length in the cut mark exceeds 64000 and that the line ends in " bytes in all]". I require at least two such marks.

For the hang I dock with `--no-reply` for Invoke, ReadFile and WriteFile in turn, and shorten the link wait to 5000 ms. Before each cut-off docking I add a handheld mail and a post-office mail. The run must fail and log the cut-off plus "Error: 2002". The wording "within 10 s" is for Invoke, because a remote call waits once for the link and once for its work. The next docking must leave every handheld-made subject on the handheld and in the post office exactly once, with ids equal to the expected set and no duplicates.